The 100,000-row conversion timing test fails when the programs under test are built in Debug mode or with sanitizers, because those builds are much slower. On non-Windows, such builds should only be checked for correct output, and the timing limit should apply only to optimised builds.

Right now HundredThousandRowsConvertQuickly asserts ms is below 10000 on Windows and below 3000 everywhere else, whatever the build type. A Debug or sanitizer build of the converted programs can easily go past 3000 ms. The test then reports a speed failure even though the output is fine, which makes it useless in those CI configurations. The exit status, the .dat size of 100000 × 256 and the "Output 100000 records" text in the .erc file are all still worth checking there.

I'll split the combined ternary into branches. Windows keeps its 10000 ms bound as before. Other targets check the 3000 ms bound only when a compile-time flag, E2E_OPTIMISED_PROGRAMS, says the programs were built optimised. That flag probably has to be defined by the build system from the build type and sanitizer options, and that still needs a look. The timing is still printed and recorded with RecordProperty in every case.